The shell's parts still call the screen and input fields DXDraw and DXInput, and the display class is still named TDXDraw. These names tie the code to a drawing and input layer it no longer uses, which misleads anyone reading it. They should become plain, honest names across the editor, play, title, help, scores and moments screens, the display code and the gamepad tests. The source files also lack a licence notice. Each should state that it is under GPL-3.0-or-later.

In the editor screen, Tick calls m.DXInput.Update(), then feeds TickInputOf(m.DXInput) to EditStep and checks m.DXInput.Held(isButton32) to ask about saving. It then draws through m.DXDraw.StartFrame() and m.DXDraw.FlipFrame(). ChooseRoomKey uses DXInput.TakePress on the list's key so the editor's next tick does not act on it as well. The behaviour is fine. The problem is the names: the display class is TDXDraw and the fields are DXDraw and DXInput, which point at an API the platform layer no longer wraps. I am renaming the fields to display and inputDevice and the class to TDisplay. These are names for what the objects are, not where they came from. A rename only in this file would not compile, because TFormParts declares the members. So the declaration, every screen that touches them (play, title, help, scores, moments), the display implementation, DeckDisplay's return type and the gamepad tests that drive Main.inputDevice all change together.

Nothing about order or logic should move. The same calls run in the same sequence, only under new names. While touching each file I am also adding an SPDX GPL-3.0-or-later header as its first line. No new test is needed. The existing gamepad and editor tests compiling and passing unchanged under the new names is the check. Anything else still spelling DXDraw or DXInput probably needs a project-wide search.